The grid and post-list headers currently expose the huge-page allocator, so every file that includes them also pulls in the huge-page header and rebuilds whenever it changes. I want that allocator to be an implementation detail of the two source files that use it, with the headers no longer including it. The public behaviour of both classes must not change: a CellGrid can still be copied and moved, and reading, writing, reserving and trimming rows work exactly as before.

Today CellGrid keeps its cells in a vector of Slot that uses HugePageAllocator, declared directly in the header. PostList does the same with its TextRef vector. Because the allocator type is spelled out in the member declarations, both headers include the huge-page header, and any translation unit that uses either class carries that dependency. To remove it, the member types have to become incomplete in the headers. So I declare a nested Slots (and Cells for PostList) in the header, hold it through a unique_ptr, and define the struct, along with Slot itself, in the .cpp that includes the allocator header.

The unique_ptr to an incomplete type forces more out-of-line code. CellGrid's constructor, destructor and move operations have to be defined in the .cpp. The grid used to be implicitly copyable, and unique_ptr is not, so I write a member-wise copy constructor that deep-copies the Slots, and a copy assignment that copies and then moves. A moved-from grid now has a null cells_, so every access needs a guard. row_limit returns 0 when it is null, which also keeps find safe. slot recreates the array if the grid is written again. reserve_rows does nothing when it is null. drop_rows_from and any other direct users of cells_ still need a look for the same guard. PostList is non-copyable and its destructor is already out of line, so it only needs an out-of-line default constructor and the indirection through cells_->refs.

A test should check several things. A copied grid holds the same cells and stays independent of the original when either one is written. A moved-from grid reports a row_limit of 0, reads as empty, and accepts new writes. Copy-assigning a grid to itself leaves it unchanged.